Reading a phone book entry's field data describes each field's location twice: once in a per-field switch and again in the table of field offsets and capacities. Adding or moving a field means updating both, and they can drift apart. Field reads should rely on one description of the record layout and never report a length beyond the field's capacity.

Right now bookFieldData switches over every BookField and calls the take helper on the matching FixedText member. Any unknown value falls through to Note. The file already has FieldPlace, which records where a field lies in a record and how much it can hold. The kFieldPlaces table built from it is probably used elsewhere in the file already. So the layout knowledge is duplicated. I want bookFieldData to look the field up in kFieldPlaces and read straight from the record instead. A FixedText is a length byte followed by its characters, so the data starts one byte past the offset, and the length comes from that first byte. I read that byte as uchar so values above 127 do not turn negative. I clamp the length to the place's capacity so a corrupt length byte cannot push a read past the field. Once nothing else calls take, it can go, and std::min may need <algorithm>.

Edge cases: a negative field or anything at or beyond FieldNote must map to the Note entry, as the old default did. This relies on the table being indexed in enum order, with FieldNote as its last entry, which I should confirm. A test should check that every field returns the same pointer and size as reading the member directly. It should also check that a length byte above capacity is clamped, and that an out-of-range field yields Note.